The board and status-strip rendering tests pin down more than they need to, and some of their checks are fragile. One test compares text bounding boxes that were measured once with whatever font the program happened to find. Another checks the exact red box of the ping warning. Other cases each build the same fixture for a single small point. I want a smaller, sturdier set of rendering tests that still covers the same behaviour: top cards over fanned backs, selected cards drawn as colour negatives, empty piles drawn as a one-pixel frame, and the status strip's two lines, grey edges and right-aligned ping.

Today the rendering tests for the board are split finely. TopCardsOverFannedBacks starts by asserting that the cards image resource is exactly 13 card widths by 4 card heights. That checks an asset rather than the rendering, and the Face comparisons that follow already depend on the sheet being laid out correctly. SelectedCardsAreColourNegatives and EmptyPileIsAOnePixelFrame are separate tests, yet both only set a field or two on the table, call PaintTable(game) and compare regions. TextPlacedByTheTopLeftOfItsCell compares the bounding boxes of "You have 20 cards left", "Opponent has 20 cards left" and the large "Waiting for Opponent" text against rectangles. Its own comment admits those rectangles were measured once with the font the program finds. That makes it a test of the machine's fonts as much as of the placement.

The status-strip tests have the same weakness. TwoLinesOnWhiteUnderTwoGreyEdges pins line 1 on its own with a crop to the top 17 rows, and then pins both lines together as QRect(5, 6, 52, 23). The first check adds little beyond the second. PingAndWarningOnTheRight pins the red warning text to QRect(330, 19, 116, 10), another glyph-extent measurement. The parts of that test worth keeping are the ping's position in the right half and the fact that its cell is opaque. A 120-'W' line 1 must leave the ping's cell unchanged while visibly changing the pixels one ping-width to its left.

I fold the empty-pile check into the selection test and rename it SelectedCardsAreColourNegativesAndEmptyPilesFrames. Setting nMyPileCards[1] = 0 just before the second PaintTable does not disturb the selection assertions. Those look at oppPiles[4] and myPiles[3], and pile 1's frame region at (96, 302) is separate from them. The outline count, the frame rect and the cloth fill inside the frame stay exactly as before. I also fold the ping check into the strip test as TwoLinesOnWhiteUnderTwoGreyEdgesAndThePingOnTheRight. I name the ping image `ping` so it doesn't clash with the default `image` declared earlier in the same scope. The cell arithmetic stays the same: it uses QFontMetrics(PixelFont(11)) for the width and sits 12 px from the right edge.

I would rather drop the font-measured rectangles entirely than loosen them into tolerances. A tolerance would still encode one font's metrics and invite the same drift. The remaining blue check on both lines also depends on glyph extents, but it guards the "nothing else below the edges" pixel count, so I keep it. Dropping pingWarning from the strip test leaves the red warning untested here. I accept that for now, and it may need a sturdier check later, perhaps on colour presence alone.

The neighbouring suites are being trimmed in the same spirit. The snapshot test keeps the counts and the receiver's own selection, and Send now returns the first message sent. The main-window test no longer pins child geometries or the ready-button test. The join-dialog test merges its empty-field case into the Connect test. None of that touches this file's helpers. Region, Face, Find and PaintStrip keep their signatures, so nothing else here has to change.

After the consolidation, the tests must still prove four things. Selected cards render as colour negatives, with the oppSelectedPile of 255 falling back to a normal face. An empty pile is a one-pixel outline around untouched cloth. The strip has exactly one grey row and one light-grey row over a white field holding only dark-blue text. The ping's cell hides a long line 1 that does reach it.